Quillet's export lacks the Excel 2007+ (.xlsx) and SQLite 3 (.sqlite) formats. Users want to pick them in the main window like the other outputs, and they should act like the other data formats, such as XML, Excel and SQL. With the "skip deleted" record choice, an export should not raise an options dialog.

This test table maps each output format to the record-filter button it presses, the options dialog that should appear and the settings it should leave. RTF uses "onlyDeletedButton" and answers a dialog. XML, Excel and SQL are covered by a loop that presses "skipDeletedButton" with an empty dialog name, no answer and an expectation that changes nothing. Xlsx and Sqlite now exist as OutputFormat values and as choices in the main window's format list. Without rows here they would go untested through that path.

They are plain data formats with no dialog of their own, so the cheapest faithful coverage is to extend the existing initializer list in that loop rather than write separate rows. The row names come from ExtensionOf(format), so I probably need to check that it returns distinct names for the two new formats. Otherwise QTest data rows would collide. The test should pin down that choosing either format with deleted records skipped opens no dialog and leaves ExportSettings untouched.